When a display that scales its layers shows a background picture, querying the draw target's size and setting a clip region use the picture's current copy, which is at the display's scaled size. They should use the size the script gave the picture. Otherwise clip regions that fit the script's picture are rejected, or ones outside it are accepted, and sizes reported to scripts are wrong.

At present, GetDrawTargetSize reports the width and height fields of the current background picture. SetDrawTargetClipRegion checks the region's right and bottom edges against those same fields and returns ERR_WRONGCLIPREG when they lie beyond them. Those fields describe the picture's current copy. While a display that scales its layers holds the picture, that copy is at the display's scaled size, not at the size ScaleBGPic gave it. A script that drew or clipped in its own coordinates then gets the wrong answer.

I'm using the shared PictureSize helper, which prefers scaledWidth and scaledHeight when they are positive and otherwise falls back to width and height. Reading those fields inline in each caller would repeat the same logic, and the other drawing paths are switching to the helper too. The edge cases for a test are a clip region whose edge lands exactly on the script's width, which must be accepted, one a single pixel beyond it, which must be rejected, and a picture that was never scaled, whose size must come out unchanged. The channel branch of GetDrawTargetSize stays as it is.